The wallpaper cache folder's location is worked out inside the wallpaper-scaling code, apart from where the shell keeps all its other folder locations. Anyone needing that path has to go through wallpaper code. It should be answerable from the shell's paths, like the other working-folder subfolders.

Today ScaledWallpaper::folderOf(host) builds the cache path itself by appending "/cache/wallpaper" to host.paths().workingFolder(). It is the only place that knows this location, and copyFor calls it. Every other path under the working folder, such as the icon database folder or the session file, is a method on ShellPaths. So I'll move the cache folder there, built with the same inside(folders.working, ...) helper that sessionFile uses. I'll drop folderOf from ScaledWallpaper rather than keep it as a thin forwarder, so the location has one home. The join then goes through inside() instead of plain string concatenation. I should probably check that the resulting string still matches what was produced before, so copies already cached are found again.

Next, copyFor passes the new path to copyOf. The tests that compared against folderOf, or passed it to copyOf for the 640×400 case, switch to shell.paths() with the new method. The tests should pin down that a copy lands directly in that folder. They should also check that a second screen size gets its own file there.